When a boundary file is changed in place while it is open (another file copied over it, cut short, garbage written into it), only the plain object lookups are checked today. The other readers of such a file are not checked: the radius search, the ZIP+4 search, pipObjectFileValidate, and the CSpatial and GSBObject facades. Each call should answer either as the file was when opened, or fail with error 107 and end its search. It must never hand back what the changed file now holds, or a partial answer dressed up as a whole one. The export tests need the same kinds of file change.

The test file currently defines its own `Change` enum with four kinds of in-place change. Beside it sit `NameOf`, which gives the trace text, and `Apply`. `Apply` uses std::filesystem and fstream to copy another file's bytes over the file, resize it to half or to nothing, or write a third of seeded garbage at its middle. `Fresh()` writes a copy of the original and pushes its write time back an hour, so a change now shows up in its time whatever the clock's grain. The export tests want exactly these changes against a source file, and a second copy would drift. So I move them into a shared test header, together with the list of all four changes and the "write a file and age it" step. Both `Fresh()` and the new tests then just call into that header.

What is missing is coverage of the readers beyond the object lookup. The radius search has two paths: answering straight from the file's point index, and a tree built from it once enough queries have come (by the fixture's comment, a 64th of the points in queries). Inserting a point after loading, or loading after inserting, pulls the file's points into memory. The library side is being made to refuse answers from a changed index, wrapping `Insert` and `Load` in an as-opened check. CSpatial is being changed so a search that fails part way returns -1 instead of its hits so far. The test has to pin both down: names are only ever the "p" points of the opened file, and any negative result carries code 107. After a failure, the next find-next is -1 too.

Changing the file between calls is easy. Changing it within a single call is the harder part. I wrap the current Env so the N-th `FileStat` of the process runs the change right after it returns. That behaves as if the file changed just after the library looked. I then sweep N upward until the call makes fewer stats than N, so every point where the library checks gets a change straight after it. For pipObjectFileValidate, a result that is neither 1 nor 107 is allowed only if it matches what validating the changed file afresh gives, with the same code. That is the "as it is now" answer.

For the facades I write a generic sweep. First it takes the whole answer on an unchanged copy, requiring at least five names. Then, for each stat position, it checks that the answer is a prefix of the whole one. A prefix short of the whole must come with failure and code 107. For GSBObject's overlap search, the terminating 0 may itself be a failure, so a short non-empty answer there also counts as failed and must carry 107.

The ZIP+4 rows need a centroid file. I build one from generated records with the `make_z9.py` fixture at 40 records a page, one ZIP Code per page. There are two sets with different type letters, and matching boundary squares "r" and "s". Every hit is compared against the expected code, type and square name before the change, and the change is applied after the first hit. One row changes the boundary file and one changes the centroid file. A run that finishes must have returned all 1600 hits.

Each row and change runs in a child process. A crash then stays contained, and the stat counter starts clean in each run. The radius query point is offset so that no two points lie at one distance, which means each name is read only as its hit is given.